Opening a database always builds the full object-table index, even when the caller never uses it. Loading a technology file only needs layer names, units and via definitions, so that index is wasted work on every technology load. Callers should be able to open a reader without the index, and the choice should hold for every later open. Such a reader must never report its object tables as complete, since they were not checked: it should give a clear reason instead. Its text report should still list the tables exactly as an indexed reader's report does.

Today every open of an OaDbReader fills impl().objectTables with one entry per object table: the members found and a complete flag. The IndexEntries test shows what that means for a three-table image. Tables 0x150 and 0x151 are whole. Table 0x152 is only four zero words, too short for its block header, so it comes out incomplete with no members. incompleteDecodeReason relies on that index and, for this image, gives a reason starting with "table 0x152 ". So the index does two jobs: it backs the completeness check, and it is per-table data that some callers never read.

The technology loader is one of those callers. decodedTechnology keeps a reader only to pull out layer names, units and via definitions, so building the index there costs time and gives nothing back. I want a per-reader setting, on by default, that the loader turns off before it calls open. I could instead build the index lazily the first time something asks for it. But objectTables is read directly through impl(), and the completeness check would then quietly trigger the expensive work. An explicit switch keeps the cost visible and puts the choice with the caller. The setting belongs to the reader, not to one open, so it must hold across repeated opens instead of being reset at the start of each one.

The risky case is completeness. With the index skipped, objectTables is empty, and "no incomplete entries" would read as "everything decoded". That is wrong. So I need a separate marker, objectTablesIndexed, that open sets according to the setting. When it is false, incompleteDecodeReason returns "object tables not checked (opened without their index)" and never an empty reason. This reason has to come ahead of anything computed from the empty list.

The report is the other consumer to check. An indexed reader's dumpText prints "Object tables : 3 present" for this image. That count probably comes from the data-table map, which open still builds, and not from the index. I need to confirm dumpText does not use objectTables for any part it prints under the options in the test. If it does, that part has to switch to the map, so an unindexed reader produces exactly the same text.

For the test, the image-building code in IndexEntries moves into a helper, threeTableImage(swapped), so both tests share the same three tables. IndexEntries keeps its assertions and calls the helper for both byte orders. The new test opens the unswapped image three times. First, with a default reader, it checks that the reason starts with "table 0x152 " and that the report contains "Object tables : 3 present". This proves the image really does hold an incomplete table and the report lists all three. Then, with a reader that has the index turned off, it opens the same image twice in a loop. Each time it checks that objectTablesIndexed is false, objectTables is empty and the reason is exactly the "not checked" text. Last, it checks that this reader's report with the same options equals the indexed one exactly.

Outside the reader, the only other change is in the technology loader: one call turning the index off on the tech reader, with a short comment on why that load never needs it.